Live playback can keep time with its own tempo, the JACK transport, or an incoming MIDI clock, but it cannot join an Ableton Link session. Musicians who jam alongside Link apps cannot share tempo, beat phase or start/stop with them. I want a setting in "Audio & MIDI", remembered between runs, that turns Ableton Link on. While JACK plays, the session should lead the song's time. The window should say it is leading and how many peers there are. The tempo buttons and the play button should act on the session.

Today the outputs class keeps a SyncChoice and a LiveInput, and its leader() reports only the JACK transport or the MIDI clock. The JACK side's Leaders struct asks the transport, then the clock, for the beat. Link is not another SyncChoice. It can run alongside "own time", so I make it a separate on/off flag on AudioMidiChoice. I add a LinkSession member that the outputs class owns, so it outlives JACK client reopenings. I hand it to JackOutput by pointer and try it last in Leaders::BeatAt, after transport and clock. SetLink may not have been called on JackOutput, so the pointer can be null and the check must allow for that.

SetLink passes in the song tempo so a fresh session starts from it. PumpInput keeps the session's tempo in step with the song. While Link is on, the play button starts or stops the session unless the transport is followed. The ±10 buttons are blocked while a leader shows; NudgeLeaderTempo lets them move the Link tempo only while JACK is active and Link is on. Other leaders still win. The settings, the dialog checkbox and main's startup also need the flag. A test should pin down the leader label, "1 peer" against "N peers", and check that nudging does nothing under SDL.